The drop-down boxes on the movie field tabs give no way to edit their value lists in place. Each box should offer an entry that opens the list's values in the entry dialog and, on OK, stores them and refills the box. Tests need to answer that dialog without blocking, as they already can for the cast, soundtrack and links dialogs.

Today the only test hook for entry dialogs is a static DialogRunner owned by TMovieListTab, reached through SetDialogRunner and the protected RunDialog. TMovieFieldTab is not a list tab, so its new add-entry dialog cannot reach that hook. Subclassing or friending just to get at it would be awkward. I am moving the runner into its own EntryDialogRunner header with free functions, SetEntryDialogRunner and RunEntryDialog. It falls back to exec() returning Accepted when no runner is set. Both tabs then share one injection point. The list-tab members and the functional include come out of that class, and the cast, soundtrack and links Open methods call RunEntryDialog.

In this test fixture, the hook's name changes and its header is included. TearDown clears the runner and Answer installs the fill-and-accept lambda through SetEntryDialogRunner. The existing list-tab tests should still behave the same. A field-tab test should probably pin down that choosing index 0 opens the dialog through the same runner.